A multicast that travels round a circle of connections is passed on forever: each node puts itself in front of the path and hands the message on again. Once a message's path has no room for another hop, it should no longer be forwarded, so that log traffic cannot loop and multiply without end.

Today QalEndpoint::MulticastForward reads the path string at byte 1 and returns false only when there is no hook or no path string. Otherwise it builds a QalPath from the old hops with the new hop in front, creates a new message with the same header and the remaining bytes, and hands it to the hook, leaving out the incoming port. Nothing limits how often this happens. I have not checked what QalPath does with a path that is already full; it still needs a look. Either way, a message that comes round a circle is sent on again. I will refuse the message when the path string already holds the largest number of hops a path can hold, measured with strnlen against that limit. This is a cheap bound that holds however the circle is formed. I will also update the header comment to give the new false case. Separately, the client task should skip group datagrams that come from this node's own servers, so that a node does not hear its own log lines.

The test connects a client so that a hook exists. It sends a path of six hops through hop 7 and expects true and exactly one multicast: header 0x09, then 7 in front of hops 1 to 6, then the terminator and the payload byte. It then sends a path of seven hops through hop 8 and expects false, with no further multicast. That the limit is probably seven comes from these cases; the test should pin down exactly this boundary.